When a generic category or a generic group record comes in with an empty group ID, its key filter leaves the group term out entirely. Such a record then matches whichever of the well's groups or categories comes first, and an update or delete can overwrite or remove a row that belongs to a named group. The same happens for fill types without a fill ID, plug and visual range groups, multicurve arrays, and daily reports without a depth. An empty key value should match only the row whose key is also empty. Rows with a filled key must stay untouched.

Today `BuildKeyFilter` for `CGenericSet` drops the `GROUP_ID` clause when the group is empty, so the filter becomes "UWI = 'W1' AND FILL_ID = 'ss' AND TOP_DEPTH = 100.50". For `CGenericGroupSet` the filter collapses to "UWI = 'W1'" when `ID` is empty. The existing `GenericKeys` test pins both of those filters down. Dropping the clause turns an absent value into a wildcard. A record without a group then reaches every group of the well, and the merge acts on whatever row the query returns first. I think the rule behind this was "skip empty fields", which suits optional filters but not key columns.

The fix is to always emit the key term and compare the column with the empty literal, as in "AND GROUP_ID = ''" and "AND ID = ''". I also considered matching empty against NULL. I'm not doing that: the row the same import writes with an empty group has to be found again by the same filter, so the comparison must be with whatever value that write stores. For numeric keys such as `TOP_DEPTH`, the daily report expectation already shows a bare "TOP_DEPTH = " with nothing after it. That suggests the shared filter builder just writes the formatted value, so the fix probably belongs in common code. The generic tables are one of several callers, which matches the other test files changing too. Whether that bare form parses on every backend still needs a look.

The old key-filter expectations here flip to the new strings. Beyond that I want a behavioural test on each backend. The fixture changes from `TableTest` to `EmptyKeyTermTest`, which offers `ExpectEmptyTermKeepsFilledRow`. It takes the key column, a payload column to watch, and a factory that builds a record from a key value and a payload. It should insert a row with a filled key, then merge a record with an empty key, and check that the filled row's payload is unchanged. For the category I extend the `Category` writer with a `note` parameter defaulting to "note", so the payload lands in `TEXT_DATA1`. I use `GROUP_ID` as the key and leave the fill as "ss". For the group I use `Fields({"W1", id, type})`, with `ID` as the key and `TYPE` as the payload.

One edge case remains. A category with group G1 and an empty fill ID still turns the fill into "missing", as the third existing case shows, and that behaviour is left alone. SCOPED_TRACE labels the category and group halves so a failure says which table broke.